When a program group's folder cannot be created, the install's error message gives only the path. It leaves out the system's reason, such as a file standing where the folder must go. Users need that reason to fix the problem without guessing.

Today TKvXInstGroupObject::Execute calls kvinst::MakeFolders(folder, CreateUndo). On failure it reports keFolderNotCreated with a hard-coded 0 as the error number. The reporting code then has nothing to turn into a "system says" line, because a number of zero or less gives an empty reason. The folder step has the same gap, and I am fixing it the same way there. Once kvinst::MakeFolders takes an optional pointer for the error number, I declare a local reason initialised to 0, pass its address, and hand it to SetError.

When folder is empty, MakeFolders is never called. The reason then stays 0, which is correct, because no system call failed. I still need to check that kvinst::MakeFolders passes the platform layer's errno through, ENOTDIR or EEXIST among them. The stop advice that looks for a file in the way works from the message path, so it does not depend on this number. A test should make a group folder fail with a file on its path and check that the shown text includes the system's reason.